The 3×3 convolution (blur, sharpen and arbitrary kernels) runs on a single thread. On large pictures it takes noticeably long while the other cores sit idle, and other image operations are already being moved onto every core. The convolution should use all available cores for big images. It must still produce exactly the same bytes as the single-threaded run, whatever the thread count, including when threads are limited to one. Small pictures should not get slower from threading overhead. This matters because filters are applied interactively and users feel the wait.

Today Convolve3x3 has two paths. For the blur kernel with divisor 9, or the sharpen kernel with divisor 16, it calls kernels.BoxRow once per row from y = 0 to maxY. It passes the row above, the row itself and the row below, plus a scratch buffer `sums` of n + 6 uint16_t, where n is three bytes per pixel times the width. Every other kernel goes through a plain triple loop over rows, pixels and the nine taps, clamping each channel with ClampByte after dividing by the divisor and adding the bias. In both paths every output row depends only on input rows y−1, y and y+1, through above(y) and below(y). Rows are read from the source and written only to out[y]. So the rows are independent and can be split across threads with no change to the result.

I plan to use the ParallelRows helper that the strip tests and TCanvas::CopyRect already call. It takes a row count, an estimate of bytes of work per row, and a callback over a half-open range [first, end). From how CopyRect uses it, the helper probably splits the rows into strips and runs them on every core, and keeps small jobs on fewer threads based on the per-row byte estimate. For the box path I pass 2 * n, which covers reading and writing the row. For the general path I pass 6 times the width, a heavier weight for the per-pixel nine-tap loop. These are heuristics; how the helper turns them into strip counts still needs a look.

The one piece of shared mutable state is `sums`, which BoxRow uses as scratch. It has to move inside the callback so each strip allocates its own. One allocation per strip is cheap next to the per-row work. Everything else the lambdas capture by reference is read-only during the loop: kernel, divisor, bias, rows, the above/below accessors and the kernels object. out[y] is written by exactly one strip. Any exception thrown inside a strip should reach the caller, which the existing PassAnExceptionOn test says ParallelRows handles. The early `return dst.ReleaseHandle()` after the box path stays, and it must run only after ParallelRows returns, which it does because the helper is a blocking call.

Edge cases come next. A one-row picture still clamps above and below to valid rows, because those accessors are unchanged. A zero-row range should mean no callbacks at all, and the CoverEveryRowOnce test checks that ParallelRows with 0 rows never hands out an empty range. The output must not depend on where the strip boundaries fall, because no row reads another row's output.

For tests, the strip suite already compares one thread, under ThreadLimit(1), against all threads. I should add cases for Convolve3x3 with the blur kernel, the sharpen kernel and some other kernel. Each should run on a random picture tall enough to be split into several strips, with odd widths so the SIMD tail is covered too. The test asserts the bytes are identical.